When a software item is captured, the download address stored in its row loses its percent signs. A linked address keeps its escapes, such as "%20" or GBK bytes, but after it is stored the link asks for a different file. A downloaded file whose name literally holds "%41" is also named wrongly in the row. The stored addresses should lead to the same file, and the rest of the field should be cleaned as before.

Today `writeSoftRow` passes the whole `c.addressField`, label plus "|||" plus addresses, through `tk.CheckNostr`, the cleaning every stored text gets. That cleaning turns "%" into the fullwidth U+FF05. This is harmless in a label but breaks a URL or file name. I don't want to skip the cleaning for the addresses, because they should still get the rest of it. Changing `CheckNostr` itself would affect every stored text. So I'll split the field at the first "|||" and clean both halves. In the address half only, I'll turn U+FF05 back into "%". A field with no "|||" is cleaned exactly as now. One side effect is that a fullwidth percent already in the remote address would also come back as "%".

This only helps if the address handed in still has its escapes. So `Downloader::DownAddress` has to return the address as it went out, not a decoded form. The file transfer also has to report the name actually written on disk, not a freshly decoded one. A capture test should route a name holding "%2541", a space and GBK Chinese behind a redirect. For the download mode it should check that the stored path opens the written file. For the link mode it should check that the stored address equals the sent URL.